On the employee time edit screen, a record can be deleted two ways: Ctrl+Delete in the time grid, or the Delete button. The two confirmations should behave the same way. Each should offer Yes and No, with No as the default, so a stray Enter never deletes a punch. Each keeps its own wording: "Delete record?" for the grid and "Delete this record. Are you sure?" for the button. Answering No leaves every record in place. Answering Yes deletes one.

Two paths on the time edit form delete a record: the grid's Ctrl+Delete handler and the Delete button. Each raises its own confirmation message, but nothing makes sure they are equally careful. One of them may not set the Yes/No button type, or may not make No the default, so pressing Enter would confirm the deletion. I need to check both call sites and make each pass MB_YESNO together with MB_DEFBUTTON2. Their texts stay as they are.

I'm keeping the two prompts separate rather than routing the grid through the button's handler. The wording differs on purpose, and the grid prompt probably belongs to the grid widget, which is used on other forms as well. What matters is the flags, so the test reads them through the responder. It masks with MB_TYPEMASK and MB_DEFMASK, so other bits such as an icon don't matter.

The test adds a completed punch and an empty row, loads employee A100, and checks that the grid has two rows. Then it gives the grid focus and presses Ctrl+Delete, answering No. Next it clicks DeleteButton, also answering No. It checks that exactly two dialogs appeared, each with the expected text and flags, and that storage still holds both records. To cover the real path too, it focuses the grid again and answers Yes. Storage must then drop to one record, which shows that Yes really deletes and that the earlier No answers did nothing.